When backing up new and modified files, the program first does a write test in the target folder. If that test fails, the message the user gets does not say why. A full target disk should not be reported as write protection. Any failure should name the real cause as the system reports it, such as "No space left on device" or "Read-only file system". Write-protection wording should appear only when the folder really is read-only. In either case no backup should be offered. Without the reason, users look for the wrong fix.

The write test that runs before "Back up new and modified" probably treats every failure the same way and reports it with the write-protection text, ProgramText(406). That is right for a read-only target. For a full disk it is wrong, because the user is told the folder is protected when in fact it has run out of space. The cause is that the failure path probably drops the errno from the failed open or write and keeps only "it failed". The fix is to carry the system error out of the write test. The message then ends with the strerror text after a blank line ("\r\n\r\n"). The protection wording is kept only for EROFS, and other errors get a general "The write test in the target folder failed" opening. The title should still read "Back up new and modified (" plus ProgramText(353) plus ")", and no confirmation may follow.

I could simulate the failures by mocking the file layer, but I want real errnos from a real file system. Only then do I know the message matches what the kernel actually reports. So the test mounts a 64k tmpfs over the target folder. That needs root, so when the test is not root, or the mount fails, it skips instead of failing. A unique_ptr with a custom deleter unmounts the tmpfs on every exit path, including a failed ASSERT. To force ENOSPC, I write a 256k filler file, which cannot fit, so the few bytes of the write test get no room either. Then I delete the filler and remount the same tmpfs with MS_REMOUNT | MS_RDONLY to get EROFS. I check that the remount succeeded, because otherwise the second half of the test means nothing.

For the assertions I compare the trailing reason against QString::fromLocal8Bit(std::strerror(...)), not a hard-coded English string. The test then follows the locale the program itself uses. The first message must not contain ProgramText(406). The second must be exactly ProgramText(406), then the blank line, then the EROFS text. Messages() accumulates, so I read index 0 and then index 1. window->confirmations must stay 0 after both attempts, which shows that no backup was offered.

There is a side cleanup. The unattended-shutdown test sets up its own QTimer that fires Timer1_Timer on a visible pop-up. The setup test for a half-read next-run file needs the same trick. So I want one shared helper, TimeOutPopUpsAtOnce, probably in TestSupport, that returns the running watcher. The existing test then just holds that watcher. Its behaviour should stay as it is: the pop-up still times out at once and the shutdown still goes ahead.

The new test needs the errno and cstring headers, plus memory, sys/mount.h and unistd.h. How the production side formats the reason, and whether other callers of the write test need the same errno passed through, still needs a look.